The housekeeping-pause guard, which stops the housekeeping timer while a read or message handling runs, is copied privately into more than one source file. The ID-reduction mapping is also copied in more than one place. Each should be defined once, so the copies can't drift apart.

Today this file declares its own HousekeepingPause in an anonymous namespace. It calls pauseHousekeeping(true) on the AnalyzerLinkHost when built and pauseHousekeeping(false) when destroyed, so the timer stays paused for one read. Another file has a class that is identical except for its comment. Keeping two private copies means a fix to one could miss the other. I'll move the class into a shared HousekeepingPause header, include it in both files, and delete the local definitions. The constructor and destructor keep doing exactly the same thing.

The same duplication exists for the stored IDReduction value, which two files map to IdReduction with the same switch. A single inline idReductionFrom next to the enum replaces both, and HostSettings::Save calls it. The HousekeepingPause header must include, or forward-declare, AnalyzerLinkHost. A test should check that the timer is paused during the guarded scope and resumed afterwards. It should also check that 1 maps to FirstTen, 2 to LastTen, and anything else to None.